The exposure-step timings in the look benchmark can include steps that land on exposure 0 with the plain look, where the shown image is just the display bitmap and nothing is drawn. Those near-free steps pull the medians down and hide what drawing a look really costs, now that looks draw into the previous picture's memory. The exposure figures should time only real draws, and the cost of returning to exposure 0 should appear as its own line for comparison.

In Measure, the loop over "stored", "srgb" and "Screen/Film" picks each transform and times exposure steps. The report lambda prints the median and, for bounded cases, compares it against 50 ms. Only "Screen/Film" is unbounded, because it is the one name starting with 'S'. The trouble is where the steps start. If any step reaches the plain look, the measurement includes a case that draws nothing. Since CBrimwellDoc::ShownBitmap now hands the previous m_viewCache to lookrenderer::Render so a colour look can draw into that memory, I want these numbers to cover real draws only. So before the loop I step ID_VIEW_EXPOSURE_DOWN twice, which probably keeps every step away from exposure 0. I would rather shift the starting point than change what the loop does, because that leaves each transform's steps as they are.

For comparison I add a separate measurement with the "stored" transform. In each run I step down and repaint outside the timer, then time ID_VIEW_EXPOSURE_RESET plus a repaint. I report this unbounded, since it is a reference figure and not a budget. Afterwards I step down once more so the switch timings that follow don't begin on the plain look either. The benchmark itself has no test. The memory-reuse behaviour it relies on is covered by the LookRule test of drawing into a previous picture.